Screen reader users hear some grid texts in English while everything else is Italian. These are the names of the filter panel's sign buttons (remove filter, enable filter, recent filters) and a column's sort order. They should be spoken in Italian too, so the grid sounds consistent for non-sighted users.

Today the grid translator fills its hash only from GridTextTable. It case-folds each English key and maps it to the Italian text. Texts that only a screen reader speaks, such as "Remove filter" or "sorted descending", aren't in that table, so they fall through untranslated. I could append them to GridTextTable. Keeping them in a separate table makes their purpose clear, though, and leaves the existing count of 53 untouched. The constructor then loads both tables through a small helper that takes a std::span, instead of repeating the loop. The new table also needs to be declared in the header next to GridTextTable.

Because both tables feed one case-folded hash, a key that appears in both would silently overwrite the other. So the uniqueness test in tableHasNoTwoEqualKeys must collect keys from both tables and compare the count against the sum of their sizes. The lookUp_data cases should pin a button name ("Remove filter" → "Rimuovi filtro") and a lowercase sort-order text ("sorted descending" → "ordinamento decrescente") under the kit::Grid context.